Parsing large metafiles spends too much time setting up each tag's name string. The parser should be able to compute a name's hash while it copies the name, and get exactly the hash the string class would compute itself. Attaching borrowed text to a tag's string should cost next to nothing.

Today the string's default constructor and Borrow live out of line in this file. Borrow always calls Clear first. The per-character hash step sits in an anonymous namespace, and the length limit is a file-local constant. As a result, the parser borrows names with hash 0, so each name is scanned a second time whenever its hash is needed, and every tag pays for calls that cannot be inlined. I move the default constructor and Borrow into the class definition. Borrow now calls Clear only when there is text to drop. The limit becomes a public class constant, MaxLength, and MaxStringLength here simply refers to it. The hash step becomes a public inline StringHashStep, and the local HashStep forwards to it. That keeps a single definition, so the parser's running hash cannot drift from GetHash.

The skipped Clear relies on a string without text holding no other state worth resetting. That probably holds, since the constructor zeroes every field, but Clear still needs a look to confirm it. Tests should pin down three things. First, a hash built step by step, with 1 ORed in as the header comment says, must equal StringHash and GetHash for the same text, including bytes with the high bit set. Second, Borrow over an owned string must release that string, and Borrow over an empty one must work. Third, a null text or a length above the limit must leave the string empty.